The disc usage tests can only check their rules by building the whole main window and clicking through it. The audio burner case also needs ffmpeg to make a 61-second song. This makes the tests slow and heavy, and they fail for reasons that have nothing to do with how usage is shown. I want the rules checked directly with plain inputs: the minute, megabyte and gigabyte texts, the bar position, each DVD size's labels, and which controls each mode shows, hides, enables and captions. One test through the real window should then be enough to confirm it is all connected.

Each test today uses the DiscUsageTest fixture. It builds a window with MakeWindow against an AnsweringDesktop, clicks a mode button and option radios, and reads captions and the QProgressBar. The DVD case steps through three radios and checks labels such as "4.5 GB" and "8.5 GB" and maxima of 8719, 8912 and 734. The audio case runs ffmpeg to write a 61-second wav and expects "1 min", "80 min", a maximum of 4800 and a value of 61. The CD data cases check empty texts and which controls each option enables. The last test checks that leaving the DVD burner hides the size radios.

The window is the only way these tests can reach the logic, so every formatting rule costs a full window and, for audio, an external tool. I can pull the usage computation out as a function, DescribeUsage(mode, option, used, capacity). It returns a UsageDisplay with capacityText, usedText and position. The DVD sizes come from DvdOptionOf, and the per-mode control lists come from ControlsOfMode and ControlsDisabledByCdOption. Then the tests become tables. Audio needs no real file, because used is simply 61 seconds against kAudioCdSeconds.

I could keep the window tests and only drop ffmpeg. But the window would still be the only thing checking text rules, and its show/hide lists can only be sampled one click at a time. Testing the tables directly lets me assert an invariant over every mode from kModeWelcome to kModeDvdDataBurner. Anything in shownOnEnter must also be in hiddenOnLeave. This replaces the old "leaving the DVD burner hides the disc sizes" check and covers every mode. Other checks follow the same way. Every listed id must appear exactly once in ControlMapIds. Each caption must point at a valid string row below kUiStringCount, or else carry its own text.

The edge cases matter most in the usage table. Zero audio use reads "0 min", but zero DVD use at 4.5 GB gives an empty used text. At the 700 MB DVD option, 1.5 GiB reads "1536 MB" with a position of 1536. The "held at the end of the range" value of 734 is a property of the bar, so it stays in the window test. At 8.5 GB, 6.5 GiB must read "6.5 GB" with a position of 6656, because amounts past 4 GiB still count in full. CD data shows no texts but a position of 3 for 3 MiB. DvdOptionOf should throw std::out_of_range for options 2 and 6, and ControlsOfMode should throw for 7. CD option 3 disables nothing.

Other code has to change with this. The window should call these pieces instead of keeping its own logic, and that still needs checking in CMediaMaster. The file moves into velmora::front with using-namespace for the test and control names, like the neighbouring test files. The Media.h, QAbstractButton and QLabel includes drop out, and main/DiscUsage.h and main/ModeTables.h come in.

One wiring test remains, DiscUsageWiring. It checks that option 5 gives "0 GB"/"8.5 GB" with a range of 1 to 8912, and that a sparse 1.5 GiB file shows "1.5 GB" at 1536 and then 734 after switching to 700 MB. It checks that the audio burner shows "0 min" with a maximum of 4800. It also checks the CD data options: drop acceptance, the enabled add controls and disabled drive controls for ISO creation, everything disabled for ISO burning, and that leaving the mode undoes it.